Too many translation units include the catch-all `core/state.h` just to reach a few globals. This couples unrelated code and triggers wide rebuilds. Headers for UI windows also sit beside non-UI analysis, display and file code. Each file should depend only on the state it actually uses, and view code should live under its own tree.

This file, which probably exercises the averaging analysis through the engine pipeline, pulls in `core/state.h` to get at input channels, rates, run mode, sample rings, screen geometry and the mapping buffer. It also includes the average window, color maps and file dialog windows from their old non-view directories. With the state header being split and the window-facing headers moving under `views/`, those include paths stop resolving. Keeping `state.h` alive as an umbrella header would hide which pieces each file needs, so I would rather name the fine-grained headers directly.

For this file that means including `core/input_channels.h`, `core/rates.h`, `core/run_mode.h`, `core/sample_rings.h`, `core/screen.h` and `engine/mapping_buffer.h`. The three moved headers get their new paths under `views/analysis`, `views/spectrogram` and `views/files`. Sibling tests, benches and engine sources need the same treatment, each with only the pieces it uses. Behaviour should not change, so the real check is that everything builds and the existing tests still pass.